Median filtering always copies its results into new storage so that a cancelled call leaves the caller's buffer untouched. That extra allocation and copy costs time. We want the kernel to be able to write straight into the caller's buffer. Cancellation must still never leave that buffer half-written.

In smallMedian the kernel calls vkAttention::check() every 64 rows, on the row where (y - y0) & 63 equals 63. It calls it once more after the row loop and before the clip corners are fixed up. Because of this, a cancel can stop the kernel partway through its output. That is harmless only while the output is scratch storage. In filterInto, the fresh buffer plus the comment about leaving the caller's buffers alone exist for exactly this case. To let a job write into the caller's result directly, the kernel has to be told not to poll.

I rely on the new poll field on MedianJobOf, which defaults to true. Both check() calls in smallMedian get gated on it, so existing callers keep polling. A job with poll false never checks, and it finishes every row plus the corner fix-up. Making check() itself conditional would be wrong, because the choice belongs to each job. The other kernel paths that filterInto dispatches to probably poll as well and need the same gate; I still have to look at them. Tests should pin down two things: with poll false, a pending cancel still yields complete, correct output, and with poll true, behaviour is unchanged.